The reader's header documentation no longer matches what it does. Plain text that is too long now fails on a line limit, but the documented limits do not mention it. The comment on paragraph indents and spacing is also unclear about which values may be negative. The documentation should state the actual limits so that callers know which inputs are rejected.

The comment on `ParaFormat` says all four fields, the two indents and the two spacings, "may be negative only where RTF allows". Readers could take that to mean the spacings can be negative too. What I mean is narrower: `leftIndent` and `firstIndent`, which is relative to the left indent, may be negative. I want to check that the reader really keeps `spaceBefore` and `spaceAfter` non-negative before the comment says so by leaving them out. Either way, naming the two indents states the rule plainly.

The `ReadRtf` comment lists the safety limits: 64 MiB, nesting deeper than 1000, and more than 1,000,000 paragraphs and runs. Data that is not RTF is read as plain text, and each line becomes a paragraph. So the reader now refuses plain text with more than that many lines rather than building it. I will add "or lines of plain text" to the same sentence, which keeps the single figure and avoids a second one. A test should feed a million newline characters to `TryReadRtf`, expect failure, and check that the error contains "more than 1000000 lines".